Loading the storyteller texts has two problems. A named pipe in place of the text file makes loading hang. A damaged or cut file gives nothing usable. Loading should refuse a non-regular file at once, and a damaged file should still yield the whole texts before the damage, with an error line naming the file.

Today readTextFile opens the file with an std::ifstream, sizes it with std::filesystem::file_size and streams it through InflateReader. A FIFO put in the file's place blocks the open or the read. A cut stream makes reader.decompress fail, which leaves the declared length padded with zeros. I'll read the file whole through readBoundedFile, capped at a new kRhetorMaxFileBytes of 4 MB (the game's files hold 3 KB). That bounded read refuses pipes and devices instead of waiting on them. A missing file stays silent. An oversized file is logged with logRefusedFile. Other failures are already logged by the read. The in-memory InflateReader then takes the bytes.

Both the length and the text go through decompressUpTo. The reader withholds a whole 32 KB step where the stream breaks, so a short file must still give what precedes the damage. On a short read I trim back to the last newline so that no cut line is told. The inflate-ratio room now comes from bytes.size(). Tests should pin down that cut, damaged and whole streams give the same bytes from the streaming reader and the in-memory reader. The header comment of the database constructor needs the new behaviour spelled out.